The film-name mapping for package builds sits inside the schedule export header. That mapping turns a film's file name into its server name and tracks the films in use, names that collide and files that are missing. The portal maker has to include the whole schedule export just to register films. It also has to build a fake TFilm when all it has is an ID and a file name. The film bookkeeping should live in its own package-level home so the schedule code and the portal code can share it without depending on each other.

Right now the schedule export header declares TWinLinuxNames, TMovieAttributes, TUsedFilms, TMapFilmResult and MapFilmName. The matching source file holds MapFilmName and its helpers LowerAscii, Replace and LeavesRoot, and it takes the transliteration from schedule/Cir2Lat.h. The portal maker's header includes schedule/DoSchedule.h only for TUsedFilms. TUsedFilmsPortal::RegisterFilm fills a temporary TFilm with just _ID and FileName before it calls MapFilmName. I am moving the structs and MapFilmName into a package unit and moving Cir2Lat under package too. I am also changing MapFilmName to take the ID, name and file name as separate values instead of a TFilm. With that, the portal passes an empty name, and the schedule side can pass the film's fields.

The schedule header includes the new package header, so existing users of the types still compile. ScheduleFileName keeps calling Cir2Lat and lowering ASCII, but that lowering now probably comes from base/StrUtils.h. The error text uses the film name. Because the portal passes an empty name, its message for an outside path reads the same as before, since the temporary TFilm had no name set either. Tests should pin down that the behaviour does not change: paths with "..", a leading slash or a drive letter are refused. A missing file is asked about only once. Two files that map to the same Linux name prompt the operator. InUse stays sorted by Linux name.